The button-press benchmark runs the tool dialogs under a plain QApplication rather than the application object the real program uses. Any setup that the real application object performs is therefore missing, so the timings may not reflect what users see. The benchmark should run under the same application object as the shipping program. While this is being done, the file's formatting should be brought in line with the project style.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a bare QApplication. After that it creates and shows a CMainFrame, registers a "Press/<className>" benchmark for each tool command, and presses the candidate button. Default buttons are tried first. The real program constructs CBrimletApp, which probably does application-wide setup that the frame and the tool dialogs rely on. Without it, the benchmark measures a different environment. The direct fix is to construct CBrimletApp with argc and argv in place of QApplication and include app/brimlet_app.h. I would rather do that than copy pieces of its setup into the benchmark, because copies drift. I still need to check that its constructor tolerates the offscreen platform and the argv that google benchmark passes, and that it doesn't start its own frame or event loop.

The rest is mechanical formatting to match the project's column limit and include order. The <functional> include moves into sorted position. The long button condition is wrapped, and so is the RegisterBenchmark call. These edits don't change behaviour. Parallel reformatting of the one-line helpers isCDigit and strtodC in another file follows the same style. A useful check is that the benchmark still starts offscreen, registers every tool command, and that each pressButton run finds a button and completes.